The editor has to pull each loudness figure from the plugin one readout at a time. I want a single call that returns all current loudness values together, so the display code and the editor callables can consume one plain value instead of many separate atomic reads.

Today the processor exposes loudness only through `Readout(LoudnessReadout r)`. That method does a relaxed load from one slot of `readouts_`. Every consumer that wants several figures calls it repeatedly and assembles the result itself. That spreads knowledge of the readout enum into editor code. It also means each caller chooses its own order of loads. I would rather the processor own that gathering and hand out a `dsp::LoudnessReading` value type from a const accessor, `LoudnessReadingNow()`. That needs the new `dsp/loudness_reading.h` include in the header. The body goes in the source file, so the header stays light.

I keep `Readout` as it is, since other callers probably still use it. Relaxed loads still don't make the set atomic as a whole. A reading can mix values from adjacent blocks, which is fine for a meter display. I still need to check how the reading looks before any audio has run. The editor callables, now included by the test file, are the likely first consumer and need a look. The new `LoudnessTargetTypedAsText` test covers the text-to-target path and should pass unchanged. A test for the new accessor should check that each of its fields matches the corresponding `Readout` value.